Source formatting across the project is inconsistent. Some short functions are collapsed onto one line and others are not, line continuations in macros are aligned at different columns, and long expressions wrap in different ways from file to file. We want every file to follow one formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this test file, the static `Mode()` helper inside the `SettingsZarnModeTest` fixture spreads a one-expression body over four lines, although it fits on one. The `EXPECT_OBSERVED` macro is also uneven. Its `#define` line has a single space before the backslash, while the body lines align their backslashes at a fixed column, and `::testing::ExitedWithCode(0), "\\[" expected "\\]"` ends the macro without one. The other files show the same style decisions. Free functions always get braces on their own lines. Short member functions inside a class stay on one line, like `~Raw()`. Binary operators start the continuation line. Wrapping happens at the wider column limit.

I am applying that style here mechanically. `Mode()` collapses to one line, and every macro continuation aligns at the limit. Inside the macro I have to be careful: each continued line must still end in a backslash as its last character, and the adjacent string literals that build the death-test pattern must stay as they are. Nothing in the code's meaning changes. The existing death tests should pass unchanged and still match the bracketed output. A format check is the real guard against the style drifting again.